Several test sources no longer match the project's formatting style. They contain lines longer than the column limit, a map initialiser whose entries are not aligned, a one-line `if` with a long body, and in a couple of files a blank line between the gtest include and a system header. These are the kind of lines the formatter would change. As a result, running the formatter over the tree rewrites these files, and a formatting check in review or CI flags them. The wanted outcome is that the test sources are as the formatter writes them, with no change in behaviour, so that reformatting the tree leaves them untouched.

In the BASIC listing test, the `kAsList` table in `AsList` has its pairs laid out without column alignment. The `ELSE` handling in `ListingLines` packs the colon check and the `pop_back` onto one long line. The `EXPECT_NE` message in `Compare` runs past the limit, and so does the `directory_iterator` loop header in `ProgramsWithoutListingsListWithoutErrors`. None of these is a logic problem. They are simply not what the formatter produces, so rerunning it dirties the file.

The fix is to take exactly what the formatter emits rather than hand-wrapping lines my own way. Hand-wrapping would drift again the next time someone formats. For this file that means aligning the map entries into columns, moving the `pop_back` onto its own indented line under the `if` without adding braces, breaking the streamed message after `<< n`, and breaking the range-for after the colon. The other test files get the same treatment. That covers the `Hostile` helpers, the `ServerName` comparisons, the long `EXPECT_EQ`s on byte vectors, `Slice`'s signature, and the initialiser list of CLI argument vectors. It also covers the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which the formatter folds into one include block, and the `struct stat st {}` spacing.

I have to be careful that no token changes meaning. The `ELSE` branch must still strip only a trailing `':'` before appending the keyword. Every map pair must keep its value, including `{"$", "\\"}` and `{"TAB", "TAB("}`. The wrapped string literals and byte lists must stay identical. No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, and that a formatter dry run over the test tree now reports no changes.